The resolver's directory cache keeps a second copy of every cached key string in its oldest-first eviction order. Each insert also looks the key up more than once, and each eviction hashes it again. With a few thousand entries this wastes memory and time on a hot path. I want each key stored once and cheaper inserts, with the same size limit and oldest-first eviction.

Today cachePut calls find and overwrites the value if the key exists. Otherwise it evicts from the front of directoryOrder_ while the map holds at least directoryCacheSize entries, then pushes a copy of the key onto the deque and emplaces it into directories_. Every key lives twice, and erasing the oldest entry hashes its string again. I'll have the deque hold map iterators instead. A single try_emplace then does the lookup and the insert. If the key is already present, try_emplace leaves host untouched, so assigning the moved host afterwards is fine. A new key's iterator goes on the back, and if the map now exceeds directoryCacheSize the front iterator is erased directly.

This relies on iterator stability. Erasing only invalidates the erased element, but a rehash invalidates every iterator. So the constructor reserves room for directoryCacheSize + 1 entries, the most the map ever holds for a moment. A copied resolver would carry iterators into the wrong map, so copying has to be deleted. Any other code that clears or erases directories_ must keep directoryOrder_ in step, and that still needs a look. Tests should pin down three things: the cache never exceeds the limit, the oldest entry goes first, and overwriting an existing key keeps its place in the order.